When several sessions or threads ask for the same background at once, each of them renders it separately. At login, or when one user opens several sessions, a large system photo gets scaled many times over, and all that work produces identical pictures. Concurrent requests for the same map, whether from threads or from separate processes, should share a single render. The first request renders and stores the picture; the others wait and are served from the cache. A renderer that dies partway through must not leave its waiters stuck.

Right now getImageCache and the two public wrappers go straight to plainLookup or overloadedLookup. Each caller checks the cache, misses it, and renders on its own, so several simultaneous callers with the same key all do the full render. I want one entry point, sharedLookup. It first tries loadStored for the key. On a miss it hands the real lookup to coordinatedLookup from the new singleflight header, which should let exactly one caller per key run it and make the rest wait. Whether the key's files are public (modeFor giving PublicFileMode) decides if other users' processes may join in. The overloadLogo choice still applies only when ImagePath is present, the same condition getImageCache uses today. Origin still starts as None.

Waiters need the claim to stay held until the picture is actually on disk, not just until the render returns. Storing happens on a background thread, so I take the render claim with takeRenderClaim and capture it in the store thread's lambda. The claim is released only when that thread drops it after save. Otherwise a waiter could wake up, miss the cache, and render again. The claim is a shared pointer, so a killed process probably frees it when its descriptor closes, and the waiter can then render.

The tests should check that six threads asking for one map give exactly one Rendered origin and five SharedCache origins, all with the same image and properties. They should also cover a multi-process storm: three sessions of one user produce two hits, and a killed renderer hands off to a waiter.